A recording that is rewritten in place just before the result is swapped in, with its size and times put back, can still be reported OK. This happens when the system refuses an inotify watch because the instance limits are used up. It also happens when the bytes change through a shared mapping, where no write call is made, and a new hard link hides the change-time bump. The program should detect these rewrites every time, without depending on a facility the system may refuse.

Today each placing carries a `WriteWatch`. On Linux it opens an inotify instance and adds an `IN_MODIFY` watch on `/proc/self/fd/N`, and any queued event counts as a write. If `inotify_init1` or `inotify_add_watch` fails, the watch is silently dropped and `sawWrite()` returns false. The only guards left are then size, time and change time, which a rewrite that restores the times defeats. A write through a `MAP_SHARED` mapping probably raises no `IN_MODIFY` event at all. A later `link()` moves ctime anyway, so the ctime comparison cannot single out the rewrite. On Windows the class is a stub that relies on share modes.

Instead of patching the watch, I want a check of what the recording actually holds: a `ContentCheck` whose `unchanged()` is consulted at two of the three places `sawWrite()` was. That means the post-exchange test in `renameInTurn` and the `changed` test in `linkAndExchange`. The check right after the backup rename can rely on `isSameFile` alone. Once `WriteWatch` is gone from the POSIX file, the header and the Windows file, the `<sys/inotify.h>` include goes too, and `replaceWithBackup`'s signature changes. Tests should do two things. First, rerun the times-restored rewrite with `inotify_init1` and `inotify_add_watch` each made to fail with EMFILE. Second, rewrite a byte through a shared mapping, restore the times and add a hard link. In both cases the run must fail with "changed or replaced while it was converted", and the rewritten file must be left intact.